The document window's tab bar (All Tools, Edit, Organise Pages, Sign) is decorative today. Selecting a tab does nothing, and no tool panel appears in the tool column. The undo/redo controls are not wired to anything. The window should open on the All Tools panel with panning active. Tabs whose workspace does not exist yet should be refused: they should stay disabled, or the bar should stay where it was. Undo and redo should work, and their buttons should reflect the stack. Without this the window cannot be used for any tooling.

Today the window's header declares a tool manager, a command stack and a list of tool panels, but nothing fills them. The tab bar only gets its four tabs and is set to All Tools. Nothing reacts to currentChanged, and the comment on toolPanels still says the list waits for the tool registry. I'm adding a tools translation unit to hold this work. The header needs public SwitchMainTab, UpdateActionStates, UpdateUndoRedoButtons, OnUndo and OnRedo, because panels and signals reach them from outside. It also needs private InitTools, InitUndoRedo, the panel-showing helpers and OpenMergeFiles. New members hold a lazily built OfdViewMain pointer and currentToolTab, which starts at MainTab_AllTools.

I'm making SwitchMainTab return bool rather than void. That way a refused tab, or one whose subsystem is missing, can report failure and the bar stays on the previous index. Unbuilt tools get an activation that only logs a warning, instead of failing to register at all. The tool ids then exist, and later panels slot in without touching the tab logic. Edit, Organise Pages and Sign also start disabled. The all-tools panel is created on first activation and parented to the tool column. ShowToolPanel hides and detaches the other panels, and sizes the column from the panel's minimum width, then its size hint, then a fallback.

One order matters in the destructor: the command stack must be deleted before the UI. Its commands probably point into scenes owned by the page view. Tests should pin several things. The window starts on "pan" with the main panel visible inside the top tool layout. The undo/redo frame is visible. Each missing tab is refused. Undo and redo run commands, and the stack frees them.